When the source file's name gives no usable base name (an empty name, or one made only of dots), the import goes ahead and writes nameless pages such as ".opf". It should stop before writing anything and report that the source name gives no page name.

Right now startPages resets contentFileCount and failed, then calls buildPagePaths. When that fails, it records "The file name is too long" against coverPath. Nothing checks whether job.baseName is empty. Page names come only from the base name, so an empty base name still builds short, valid-looking paths, and the pages are named only by their suffixes. I want a small check that returns true when baseName[0] is not '\0'. Otherwise it records an error naming sourcePath, "The source file name gives no page name : ", and returns false with the last error set. I will declare it in the header next to startPages.

I call the check first in startPages, so every path into it is covered. I also call it in startTextImport and startHtmlImport ahead of openSource, so those importers fail before opening the source and there is no open handle to close. Calling it in both places is redundant but harmless.

A test should import from a dots-only source name and expect failure, that error text, and no ".opf" written. It should also confirm that a normal name like "book" is still accepted.